A layer's selected vertices cannot yet be triangulated by their x and y through the Delaunay helper, because the helper only takes bare 2D points and returns triangles by point position. Selection meshing needs the triangles in the layer's own vertex indices, appended to existing triangles, and left untouched on failure.

Today delaunayTriangulate takes a vector of Eigen::Vector2d, clears `triangles`, and returns corners as positions in that point list. The selection tools work on an osg::Vec3Array and a list of chosen vertex indices, and they want to add to a triangle set that may already exist. I am adding delaunayTriangulateXY to the header, which is why it now needs osg/Array. It builds the 2D points from the indexed vertices, runs runDelaunayProgram into a local vector, and only when that succeeds maps each corner back through `indices` and appends. Writing into a local vector first means a failed run leaves the caller's triangles exactly as they were. Keeping the corner order as printed preserves counter-clockwise winding seen from above.

The edge cases are a null vertex array (false), an index at or past the array size, or one too large for int32, which logs a WARN and runs nothing. A selection with more indices than int32 can hold gives an ERROR. The INFO line with the temp path comes after the null check, so it is not logged when there are no vertices. Tests should cover appending after a triangle that is already there, mapping back through a reordered index list with the real program, an out-of-range index, and malformed program output such as a short line, an out-of-range corner, a negative corner or a bad count. In each failure case nothing should be added.